DeviceState::parse builds its table of field readers with one hand-written lambda per text field. Each lambda assigns the value to a member and then returns either true or a validity check. About thirty of these blocks are near-identical, which makes the function long and easy to get wrong when a field is added or a limit changes. I want the text fields expressed compactly, so each entry states only its key, its target member and its check, if any. Parsing behaviour must not change: the same values are stored and the same lines are accepted or rejected.

Right now parse fills a std::map from key names to std::function<bool(const std::string&)>. Every text field is a lambda that captures everything by reference, writes v into one member of state, and returns something. For the rede.* fields it always returns true. For cnpjContribuinte, cnpjSoftwareHouse, ativadoEm, ultimaEmissao, ultimaComunicacao, ultimaChave, venda.chave and venda.emissao it returns isCnpjOrEmpty, isStampOrEmpty or isKeyOrEmpty. For codigoAtivacao, assinaturaAC, venda.total, venda.cliente and venda.caixa it compares v.size() against a fixed limit: 32, 344, 20, 14 and 3. The only things that change from entry to entry are the target member and the check.

I want a small local factory that takes a reference to the target string and an optional validator and returns the reader. I'll call the reader type Reader and the factory textField. The returned lambda assigns first and then returns true when there is no validator, or the validator's result when there is one. That keeps the current order, where the value is stored even when the check fails. A second helper, atMost(length), returns a validator that checks v.size() <= length, so the length limits read as a single call. The existing predicates can be passed directly as the validator argument, since they already take a string and return bool. The numeric and boolean entries (readBool, readInt), and the sessao entry with its own parsing, stay as they are. They do more than store a string, and forcing them into the same shape would hide what they do.

Lifetimes need care. textField captures the field by reference, and that field is a member of the local state, which outlives the map and every call made through it. So the reference stays valid. The validator is captured by value inside the returned lambda, so the temporary closure from atMost is copied in and does not dangle. The default argument of nullptr gives an empty std::function, and !valid tests that directly. Passing a plain function such as isCnpjOrEmpty converts it to std::function implicitly. I should check that none of these predicates is overloaded or a template, because that would make the conversion ambiguous.

One alternative is a table of pointer-to-member plus limit. That would need separate handling for the nested network members and for the predicate-based checks, so the closure factory is simpler. I'm also keeping std::map and the surrounding loop, so the lookup and the handling of unknown or failing keys are untouched.

Edge cases to confirm: an empty value still stores an empty string and passes the unconditional fields. A value exactly at a limit, for example 32 characters for codigoAtivacao, is still accepted because the comparison stays <=. A value one character over is rejected, and the member still holds the value just as before. No other file should need to change, since the parse signature is the same.

Tests should pin down round-tripping through serialise and parse for a fully populated state, including every rede.* field. They should also cover the boundaries: exactly 344 characters for assinaturaAC accepted and 345 rejected, 3 versus 4 characters for venda.caixa, and similar cases for the other limits. A malformed CNPJ, timestamp or key should make parse fail, and an empty value for those fields should be accepted. If such tests exist already, they should pass unchanged.